The cell-edit grid model hands every client the whole base grid, where column 0 and row 0 are the headers. The windows built on it have to add or subtract one by hand whenever they read the selection, move the cursor or hit-test a pixel. That is easy to get wrong, and nothing stops a window from mixing the two coordinate systems. The model should speak data coordinates only and keep the header offset inside itself. The grid's own routing tests still need to check raw header and selection behaviour, with the same expected values as today.

Today TCellEdiModel derives publicly from TGridState, so everything on the base grid is callable on the model. That includes Selection, Col, Row, CellAt, RowCount, BaseMouseMove and BaseMouseUp, and all of them work in grid coordinates. The model already has data-coordinate helpers such as CurX, CurY, SetCurX, ColWidth and RowHeight. Beside them sit the raw base methods, and a window can call either kind. The routing tests in this file lean on that freely. They press with MouseDown, release with grid.BaseMouseUp, and then compare grid.Selection(), grid.Col() and grid.Row() against grid-coordinate values. For example, a press on the corner cell without range select is expected to leave TGridRect{1, 1, 1, 1}.

The fix I'm going with turns the base into a protected base. The model gets its own Selection, SetSelection, FocusCell, CellRect and CellAt that shift by one, plus FixedDataCols and FixedDataRows. A few coordinate-free base members stay public through using-declarations: AttachView, the default sizes, Options, SetOptions and SetViewport. GridState() is the explicit way in, for the widget that draws the grid and for the grid's own tests.

That breaks this file in two ways. Col, Row, RowCount, BaseMouseMove and BaseMouseUp are no longer reachable on the model, so those calls won't compile. Selection is worse, because it now resolves to the model's data-coordinate version. The call would still compile, but it would return a rectangle shifted by one, and an expectation like {1, 1, 1, 1} would then describe a different cell. So every base-grid read and every base mouse call here has to go through grid.GridState(). Calls that exist on the model in data terms stay as they are: MouseDown, HandleKey, SetCurX/SetCurY, ColWidth/RowHeight and Options/SetOptions. The test also reads KeyConsumed directly on grid, and that still needs a check that it is reachable on the model.

I could instead rewrite these tests in data coordinates with the new model accessors. I don't want to. These tests exist to pin how presses on the header row, header column and corner route into the base grid. For example, an unhandled row-header press selects {1, y, ColCount-1, y}, and a corner press selects everything from 1 to count-1. That is stated most directly in grid coordinates. Keeping the expected values word for word also shows that moving the base behind a protected wall changes no behaviour.

One spot needs care. In DraggingAHeaderLineResizes, the expected whole-column selection uses RowCount() - 1. RowCount is a base-grid count that includes the header row, so it must also come from GridState(). The model's Ilx/Ily counts are not the same thing. The resize checks themselves stay on ColWidth(0), ColWidth(1) and RowHeight(0), which are data-indexed model calls. Only the move and release go to the base.

What the tests should pin is the same set of outcomes as before. The key and press routing log stays the same, the cursor stays at the expected grid column and row, and no key leaves KeyConsumed behind. Header presses select whole rows, whole columns or everything only with goRangeSelect. Shift extends from the anchor, and a plain move collapses the selection. Header-line drags resize, and they don't when sizing is off. Alongside this, the other test files change SetSelection, FixedCols, FixedRows and ColCount calls in the same way. The model's data-coordinate wrappers probably deserve their own tests elsewhere.